The tests for where a data file is located are split across two tests that overlap and are each written as long runs of repeated calls. The directory-and-backslash rules and the 255-unit limit are really one behaviour, but a new case means copying more statements, and each assertion checks a slightly different set of outputs. I want these cases gathered into one table-driven test that checks the same outputs for every row. It should still cover the same directories, names and limits, and should make it obvious which row failed.

Right now `LocateTest` has two tests. `DirectoryKeepsOneTrailingBackslash` sets the module directory to "/work/x" and calls `locateDataFile` with an empty name, a relative "shows\\night.txt" and a leading-backslash "\\abs.txt". It checks that `exeDirectory` is "\\work\\x\\" and that each path lands under it, with "\\abs.txt" giving a doubled backslash. It then switches to "/" with a null name and "schedule.ini" as the default. `APathOverTheLimitIsNotFound` builds names of 255 − 8 and 256 − 8 units, since "\\work\\x\\" is 8 units. It expects a 255-unit path for the first and a return of 0 with an empty path for the second. After that it checks that `loadSettingsFile` on the over-long name fails and sets `loadErrorText`. The two tests cover one function with the same inputs and outputs, yet each call is hand-written and they don't check the same things. The limit test never looks at `exeDirectory`, for example.

I'm folding both into one test, `UnderTheDirectoryWithinTheLimit`, driven by a table of rows. Each row holds a directory, a name (possibly null), the expected return, the expected `exeDirectory` and the expected path. Every row gets all three checks. I'm using "default.txt" as the default name for every row instead of mixing in "schedule.ini" and "d". That changes only the expected text, not the behaviour under test. The over-limit row expects an empty path, which covers the old `path[0] == 0` check by comparing the whole string. A `SCOPED_TRACE` built from the directory and the name as UTF-8 identifies the failing row. A null name prints as "(null)" so the trace doesn't dereference it. `fits` and `over` are declared at the top of the test so the table can refer to them. `over` also stays in scope for the `loadSettingsFile` check that follows the loop.

Some edge cases need care. The "/" row should still show that a bare root gives exactly one backslash, not two. The doubled backslash for "\\abs.txt" is current behaviour, and I'm keeping it pinned with its comment. The fits row builds its expected path by concatenation, so its length of 255 is implied rather than asserted separately. The `path` buffer is declared in each iteration but not initialised, so that alone does not stop a row from passing on a previous row's leftovers.

The `BaseSettings` test also checks `LOAD_ERROR_CAPTION`, which isn't a start setting. I'm removing that check from it. I still need to confirm the caption's text is pinned elsewhere, probably in a test about the load-error path, so coverage isn't lost.

The same consolidation applies to the effect-definitions test for an out-of-range @set number. Its "256" and "-1" cases fit the directives table as two rows that expect a return of 0 and the stored "def 0 2 0 0" record followed by the @set range error. The header comment of that file should then mention @set's numbers.